The buttons of our message boxes (Yes/No on questions, OK on notices) have no keyboard access keys. The wizard's own buttons should get them too, so a user could press Alt plus a letter there, but a box that pops over the wizard offers no such letter. Each box button should show an underlined access key in every language, including translated ones like Russian. The keys must differ from each other within the same box, and the visible text must still match the translated string.

Today the message box builds each button label with a local `Text` helper that looks the key up in `StringTable` and converts it to UTF-8. It then hands that string to `gtk_dialog_add_buttons` or `gtk_dialog_add_button`. The dialog reads those labels as mnemonics, as the new comment notes. So a plain translated word gets no underlined letter, and a translation that happens to contain an underscore would lose it. Enter falls to No on questions and to OK on notices, through `gtk_dialog_set_default_response`. That stays exactly as it is.

Rather than mark letters by hand in this file, I use the shared `AccessKeyText` from `ui/access_keys.h`. It is the same routine the wizard now uses with `kWizardControls`. Keys only need to be unique among buttons that share a window. So I pass `kQuestionControls` for the Yes/No pair and `kNoticeControls` for the lone OK, not one global set. Once no call site needs it, the file-local `Text` helper and the `string_table.h` include go. Whether `AccessKeyText` escapes literal underscores and picks a letter from non-Latin text such as "Да" still needs a look in its own code.

The test that inspects real boxes should stop reading `gtk_button_get_label` directly, because the raw label now carries the mnemonic marker. It should compare the displayed text, through `ButtonLabel`, against the sorted translated words. It should also collect each button's access key from its inner label into a set. Then it can check that every button has a key other than `GDK_VoidSymbol` and that no two buttons share one.